The header comments for datetime's clock and offset functions leave out what happens at the edges. They do not say what to_offset does with an offset outside the field's range, or what now() returns when local time or the clock cannot be obtained. Callers need that behaviour written down.

The header documents to_offset only as "the same instant seen at offset" that leaves the object unchanged, and now() only as the local wall clock with daylight saving included. The implementation does more than that. In now(), the offset starts at 0 and is filled in only when localtime_r succeeds, so a failed conversion leaves the clock treated as UTC at offset 0. I am also stating that the epoch results when the real-time clock cannot be read. I believe read_clock works that way, but I still need to confirm it before committing the wording. For to_offset, the offset field keeps the low 17 bits of an out-of-range value, and the wall clock shifts by the offset actually kept. Saying this is better than implying the offset is clamped or rejected.

This is a documentation fix, so the behaviour stays as it is. now(int) gets a pointer to to_offset instead of repeating the rule. I will reword the comment inside now() in the source file to match, and I will check that the usage example in the other header still reads correctly. Tests should cover an out-of-range offset passed to to_offset: the stored offset equals the low 17 bits, and the wall clock moves by exactly that amount.